Computing a year's hour totals is slow. The totals look up every period of every day, and most of that time goes into mapping each one-letter code to its hour field. The totals should come out the same, only faster.

Today fieldForCode builds a sorted table of the 17 codes once. It then does a std::lower_bound over that table for every period of every day and returns the optional through an out-of-line call. The binary search mispredicts a branch at nearly every step, which probably explains why it takes most of the time of a year's totals. The call overhead adds to it. A linear scan of 17 entries would still branch per entry. A switch would have to duplicate the codes from kTable. So I'd rather build a dense table with one signed byte per UTF-16 code unit, -1 for no field. Each lookup becomes one load.

The table is 64 KiB. I build it on the heap once with make_unique inside a static, rather than putting a large array on the stack in the initializer lambda. The header exposes the table accessor so fieldForCode can be inline. HourField must fit in a qint8, which holds for these few fields. A test should pin down that every code in kTable maps to its field. It should also cover that other characters, the ideographic space and code unit 0xFFFF among them, give nullopt.